Each of the three trend table models (the draw grid, the counts table, the shapes table) carries its own copy of the same trend storage and the same reset-on-set logic. I want that shared in one place, so the three cannot drift apart. Users should see no change.

Right now DrawTrendModel, TrendCountsModel and TrendShapesModel each derive straight from QAbstractTableModel. Each one holds a private monitor::DrawTrend trend_ and has its own set_trend that wraps the assignment in beginResetModel/endResetModel. Only DrawTrendModel exposes a trend() getter. I plan to put one intermediate base class, TrendTableModel, between them and QAbstractTableModel. It will own the protected trend_, the single set_trend definition and the trend() accessor. The three concrete models stay final, inherit the base constructor, and keep their own rowCount, columnCount, data and headerData. Those read trend_ exactly as they do now.

The edit is mostly renaming DrawTrendModel::set_trend to TrendTableModel::set_trend and deleting the two duplicate definitions. Callers of set_trend and trend() should still compile, but it's worth checking them. The new class has Q_OBJECT, so it needs moc, which it probably gets because its header is already processed. A test should confirm that calling set_trend on each model resets it and that the row and column counts still follow the trend.